Importing today brings in first days, temperature readings and memos, but not the day records: flow, pain, symptoms, mucus, LH, pill, sex, weight. Our own export does not carry them either, so a backup and restore loses them. The import should carry those days in, one per day, and keep the same date-range checks. Observations the program has no field for should stay readable as memo lines on that day.

The imported-records holder has lists for first days, readings and memos, and keepPlausible drops any entry whose date fails admit(). There is no list for day records. A reader that finds several observations for one day, for instance a pain value and later a flow value, needs somewhere to gather them into one DayRecord per date. I am adding a dayRecords list and making keepPlausible filter it with admit() like the other lists. I am also adding observe(), which joins an observation into the day's existing record through joinDayRecord, so the first value of a single-valued field counts and later ones are ignored. A date with no record yet gets a fresh one, but only when joinDayRecord reports that some field came in. A linear search per observation would get slow on long files, so I keep a hash from date to list position. keepPlausible can remove entries after the index has been built. Rebuilding the index when its size differs from the list's size handles that, because removals only shrink the list. Invalid dates are ignored. observeAsMemo appends a memo line and counts it in fieldsInMemos.

Tests should pin down the following. Two observations of the same day merge into one record. A day with nothing valid adds no record. Out-of-range days are dropped and counted. Observing again after keepPlausible still finds the right day.